The HTML bookmarks export is written with whatever permissions the process default allows, so other users on the machine may be able to read it. The exported file holds the user's whole library and should be readable and writable by the owner alone.

The test for an empty library checks the exported file's contents, that there is a single success, and the message naming the path. It says nothing about who can read the file. The export holds every bookmark, and related outputs get the same treatment: the backup copy, the sync zip, extracted entries, cache files and shared-folder packages are all expected to be owner-only. So the HTML export should come out at 0600 too. I'll assert `fnd::FileManager::attributesOfItem(path)->permissions` equals 0600 right after the content check, in the empty-library case, since that is enough to pin the mode.

The export's write path probably needs to create the file with an explicit mode, not rely on the umask. It also has to keep 0600 when it replaces an existing file that may have been more open. That write path still needs a look. If it goes through a shared atomic-write helper, setting the mode there may be what covers the other outputs as well.